When saving recovered files, any folder that cannot be created is silently ignored. Its files then fail or vanish without anyone knowing, and the save as a whole reports nothing. A user who recovers into a destination where a file sits where a folder should be, or where permissions deny creation, gets an incomplete recovery with no sign of it. Folder failures should be recorded with the path and the reason. The files they hold should be counted as failed, and the save should return counts of how everything went.

Today MakeFolderPath calls std::filesystem::create_directories with an error_code that is then ignored. MakeFolderBelow walks the relative levels, removes a symlink at each level, and calls create_directory, ignoring the result. SaveCheckedTree returns void. So when a level cannot be made, for example because a regular file stands there or mkdir returns EACCES, the caller never learns it. The files meant for that folder are then written to a path that cannot exist, or lost outright. Nothing reports why.

I want both folder functions to return std::optional<SaveFailure>: empty on success, otherwise the exact level that failed and its errno. create_directories does not tell me which level failed, and it also treats an existing non-directory inconsistently. So I'll walk the levels myself with mkdir, and on EEXIST check whether the existing thing is a directory, returning ENOTDIR when it isn't. For the destination itself, following links is fine because it is the user's path, so I use stat. Below it, links are still removed and never followed, so I use lstat. Skipping empty parts keeps paths with a trailing separator working.

SaveFolderFiles has to turn a folder failure into a recorded failure. Each of its files should count as failed, except files the filter or deleted setting would pass over anyway; those count as passed over, so the totals stay honest. SaveCheckedTree returns the SaveSummary from context.control. Tests should cover a file occupying a folder's place, which gives ENOTDIR and the right path. They should also cover a link below the parent being replaced rather than followed, and the counts of failed versus passed-over files in an unmakeable folder.